The preview of an engine's test results shows each result's number, title, link and description. It does not say which anchor on the fetched page the result was parsed from. When an engine definition picks up the wrong links, or misses the right ones, the author cannot tell which markup caused it. Each result should name its source anchor, or say that it has none. Where the anchor can be located, the author should be able to click it and see that anchor marked in the page.

Today ShowResults builds one paragraph per result. It holds the running number, the title (linked for web results), the link in small type and the escaped description. TTestResult probably now carries AnchorNumber, AnchorTag and AnchorOffset from the parser, but nothing in the preview uses them. ClickLink handles every link the same way: it returns at once unless cboxExcludeLinks is checked, and otherwise treats the link as a page link to exclude. That leaves no route from a preview line back to the page.

I will add a small line under each result. An AnchorNumber of 0 means there was no anchor, and the line shows language text 2251. Otherwise it shows text 2250 formatted with the anchor number, then a colon and the raw tag in code, wrapped in angle brackets and HTML-escaped. Long tags are cut at 160 characters with "..." appended, so one huge tag cannot swamp the panel. The anchor name becomes a link only when AnchorOffset is not npos, because only then can the page copy mark it. The link carries the result's display number, not the anchor number, since the highlight script keys on the chosen result.

I considered encoding this as a normal http link or a fragment. Those would collide with the exclude-links path and with real page links. So I use a private scheme, questrel-anchor, and test for it in ClickLink before the exclude check. Clicking it emits anchorRequested with the number from the URL path, and the editor's browser probably loads a marked copy and highlights the anchor. The header needs the new signal declared. A test should check three things: the "no anchor" text appears for AnchorNumber 0; the link is absent when the offset is npos; and clicking the link emits the right number without touching the exclude list.